The simulator's presented modules can only write the human-readable -v lines today. Each line carries the module's name, and app requests are paired with their replies. A scenario needs its own log besides that: a plain record of every app and boot request each module receives as it arrives, plus the module's final lines when it is unplugged for good. Tests can then compare this log against what a scenario expects, whether or not verbose output is on. Either log should be optional, and the verbose output should stay as it is.

Right now PresentedModule takes a single FILE* log and stores it in log_, and logLine writes "name: text" to it and flushes. After module_.receive, receive() calls logAnswers with the request counts from before the call. For each new app request, logAnswers finds the matching reply in module_.output(), which holds only this request's answers because the replies are not queued yet. It then prints appRequestText for the pair and goes on to the boot requests. It returns early if log_ is null, so without -v none of that request history is written anywhere. remove() only logs "removed" and sets gone_.

I want a second stream, busLog_, passed as its own constructor argument. Mixing it into log_ would not work. The verbose lines carry the module name prefix and reply text, and they exist only under -v, while the scenario log needs a fixed line form that does not depend on verbosity. The constructor becomes (config, number, verbose, busLog). In the header comment and the name_ comment I want to make clear that name_ belongs only to the -v lines. To avoid two copies of the print-and-flush code, I am adding a small writeLine helper in the anonymous namespace, and logLine goes through it by passing name_ + ": " + text.

The request logging moves into the same function, renamed logRequests since it no longer only pairs answers. The app and boot vector references get taken at the top, and when busLog_ is set I write appLogLine for each new app request and then bootLogLine for each new boot request. That happens before the log_ null check, so the bus log works without -v. The verbose path stays the same apart from reusing those references. The line formatting lives in scenario_log.h, so this file only decides when lines are written. Flushing on every line matters, because a scenario may read the log while the simulator is still running, or after it is killed.

In remove(), the module's final lines from finalLogLines(module_) go out after gone_ is set. The edge cases are these. A null busLog_ must never be touched. Boot requests go after app requests within one receive, which matches how the verbose path orders them. If remove() can be reached twice, the final lines would be written twice. That is worth checking in the caller, since remove() has no guard against it.

The callers that build PresentedModule need to pass the new argument, and somewhere a scenario log file has to be opened. I still need to look at that code. A test should run a module with busLog set and log_ null, send one app and one boot request, and check that exactly those two lines appear in order. It should then remove the module and check that the final lines follow. It should also check that the -v output is unchanged when both streams are set.